The C++ sources and tests are not formatted consistently. Some short functions sit on one line and others are expanded. Some switch cases keep their return on the label line. Wrapped calls and initializer lists break at arbitrary places, and one include block is not in sorted order. This makes diffs noisy and reviews harder, and any automated format check flags these files. The whole tree should match the project's formatter style: the core sources, the platform code, the tests and the benchmark. Behaviour must not change at all.

Right now the code mixes several layouts. Helpers like `linesOf`, `LoadFsIndex`, `foldSearchText`, `SearchLines::touch` and `SearchLines::line` have their whole body on one line. Other functions of the same size are written out over several lines. The `special` lambda in the special-folders test puts each `return` on its `case` line. Long `EXPECT_EQ` calls and initializer lists are wrapped at points the formatter would not pick. In the large-pages code, `<atomic>` comes before `<algorithm>`. Each of these is harmless alone, but together they mean running the formatter on any file produces unrelated churn.

The cause is probably that these lines were written or wrapped by hand instead of by the formatter. The most reliable fix is to run the formatter over every affected file in one pass and accept its output. Hand-editing would likely drift again. A single pass gives one reviewable change that touches whitespace and line breaks only. I don't want to adjust the style settings just to fit the existing code, because the mismatches point different ways. Some lines are too long and need wrapping, for example the `QStandardPaths` call and the `to` computation in `preferLargePages`. Others were wrapped too early and now fit on one line, such as the `read()` expectations in `ReadingLists` and the `desktopEntryTitle` declaration.

One edge case needs a careful look: the BOM test input in `LinesEndAtCrLfCrOrLfAndKeepEmptyOnes`. It is written as two adjacent string literals, one holding the three BOM bytes and one starting with `a`. Those must stay separate. Merged into one literal, the `a` would extend the preceding `\xBF` hex escape and change the bytes. The formatter keeps them as two literals and only moves each onto its own line, which is fine. I'll check that nothing else turns adjacent literals into one. The nested ternary in `readFolder` only gets its alignment shifted, and its branches stay the same.

Reordering the standard includes is also harmless. `<algorithm>` and `<atomic>` do not depend on each other's order. Still, it is the one change that touches something other than whitespace within a line, so I'll note it when reviewing.

Other files change alongside this test file. These are the fake platform used by the tests, the list-reading and index load/save code, the folder-reader header, source and tests, the search-lines implementation, and the benchmark. The benchmark's `words` table is realigned into columns and its long `printf` format is rewrapped. The format strings stay the same adjacent literals, so its output text does not change. I'll skim any remaining sources too, so the tree ends up uniformly clean rather than only partly so.

No test needs to change in meaning. The existing tests should pass unchanged, because every expectation string and input byte stays the same. The only difference is how they are laid out. The BOM case and the `FilesFirstThenSubfoldersDepthFirst` expectation are the ones I'd look at most closely for an accidental edit. What best pins the outcome down is a formatter check in dry-run mode over the sources. It should report no changes afterwards and fail if unformatted code comes back.